When a sequence file names the default zone on a visual (zone="Default zone"), loading it leaves the visual with no zone at all. Such visuals are then skipped when the canvas is resized, although they sit in a real zone. A name that matches no zone should still load as no zone. Separately, the loader passes play mode, play times, copy mode, mask mode and transparency to the model unchecked. Out-of-range values are silently changed, or wrap around. The file's values should be kept when they are valid, and each replacement should be logged with the value used instead.

Today zoneIdFor asks the zone service for the zone by name. It returns the id only when the zone found is not the default zone. Otherwise it returns -1. That check lumps two cases together. In one, the file really names the default zone. In the other, the name is unknown and the service answers with the default zone as a fallback. Both now end up at -1. A canvas resize adjusts visuals by their zone id, so a visual placed in the default zone on purpose is left out. The cause is plain: the code decides from the zone it gets back, not from the name it was asked for.

I will tell the two cases apart by comparing names. If the service returns the default zone and that zone's name equals the requested name, the file meant it, and I return its id. If the names differ, the lookup fell back, and -1 stays, so the existing test for unknown zones still holds. A missing zone also gives -1. The fallback over the application's zone list is left as it is. The round-trip test has to change with this: its visuals without a side zone should carry the default zone's id rather than -1, because the default zone is written out by name and now reads back as itself.

For the settings, I want to do what the setters already do rather than copy their rules into the loader. I set each value, read it back, and if the result differs from what the file said, I log a user error. The message names the file, the visual, the field, the value read and the value used.

Play times needs care. The plain cast to uint16_t wraps, so 70000 or -3 become some unrelated count. I clamp to 1 through 0xFFFF first, and the log then reports the clamped value. One trap is the copyMode default of 0. When the attribute is absent, that default would be replaced and logged even though the file said nothing, and copyMode 0 is expected to come back as 5. So the default becomes TRANSFERT_TRANS, and a missing attribute stays quiet. Mask filter type, centre, width and slope are still set without a check.

The tests should cover four things. A file naming "Default zone" should load with the default zone's id. An unknown name should still give -1. A table of cases should cover valid values, missing attributes, negative and oversized play mode and play times, copy modes 99 and 0, mask mode 1, and transparency 300 and -8. For each case the test should check the value applied and the exact log text, and that nothing is logged when nothing was replaced.